The list of output files that must exist before tessam and korveld run is spelled out by hand here, and again in the GUI run window and in each program's run hints. The copies can drift apart. The list should be defined once so every user agrees.

Right now kOutputFiles here is a hand-written vector of eleven names from file_names.h. It covers tessam's report and pattern files, korveld's report and membership file, and the five result tables. RunWindow::outputFiles repeats the same eleven in a QStringList. Both run-hint files keep their own arrays of program outputs, and korveld's kResultTableFiles holds the five tables again. Nothing makes sure these copies still agree. That is the cause: each consumer rebuilds a list that is really one fact about the file layouts.

I'll add a shared file_lists header in file_layouts with a kCreatedEmpty list. This file will build its vector from kCreatedEmpty's begin and end, and the other consumers will take their lists from the same header. Writing a helper just in this file would still leave the GUI copy behind. The element type looks like const char*, going by korveld's isOneOf, so the std::string range constructor works. A test should check that kCreatedEmpty has the same eleven names as before, with no duplicates.